Nothing in the server tests checks that a client's input moves only that client's ship. Two clients on the same address but different ports should each steer their own ship. Key-event bytes and the held-key summary datagram should both land on the sender's slot and never on a neighbour's. Odd key bytes also need pinning: 0 and 15 should do nothing, and 16 should launch a nuke the same way 32 does. Without this, a routing mistake that mixes players up, or a regression in how key bytes are read, would go unnoticed.

The nearby test only proves that key events from strangers and malformed datagrams do no harm. Nothing covers input from a properly joined client reaching the right ship. The server thread applies input asynchronously, so a test can't read `g_world` right after `send_byte` and expect the effect. A fixed sleep would be flaky or slow. Instead I'll add a small `eventually` helper. It polls a predicate under `world_lock()` every 5ms for up to 2s and reports whether the predicate ever held. Taking the lock for each check keeps the reads consistent with the server thread.

The test sets `START_ASTEROIDS` to 0 to keep the world quiet, then joins two `TestClient`s that share an address but have different ports, expecting slots 0 and 1. Forward thrust from A should set ship 0's `thrustInput.z` to `3.0f * 0.35f`, and ship 1 should stay at 0. I compare floats exactly because the expected value is computed the same way the server probably computes it. If that turns out not to hold, I'll look at the server's thrust code rather than loosen the check.

Next A sends bytes 0, 15 and 16. Ship 0's nuke count should drop to 1 while its thrust stays unchanged. Ship 1 should still have 2 nukes, which is probably the starting count. That pins down that 0 and 15 are ignored, that 16 acts like 32, and that the nuke doesn't leak across slots. Last comes the held-key summary, a `KeyStateArray` sent as one datagram. B holds index 9 (reverse thrust) and should reach -0.35f. A sends an all-zero array, which should clear its forward thrust, the way a lost release gets repaired. That test depends on the server keying player lookup by address and port together; if it keys by address alone, the test should fail, and I'll check that code path.